WebStills works out twice, in two separately written loops, whether a still not yet taken is due. One check decides whether a frame needs full drawing and the other decides whether the next frame should be kept. The two can drift apart when one is edited and the other is not. Both decisions should come from one shared rule while behaving exactly as they do today.

Right now `drawingFor` scans `places` and, for every still whose `pictures[i]` is empty, takes the minimum of `fullFrom[i]`. It draws fully once the frame reaches that minimum. `advance` repeats the same kind of scan inline against `keepFrom[i]`, setting `keepNext` whenever any pending still has `run.frames() >= keepFrom[i]`. Checking "any pending entry is at or below the frame" is the same as checking "the frame is at or past the smallest pending entry". So both sites can share one helper that returns the earliest value in a given vector over the stills not yet taken. I'll declare it as a private const member beside `drawingFor` in the header. Passing the vector in, rather than writing two named wrappers, keeps the pending-still rule in a single place.

The edge case is when no still is pending. The helper then returns `std::numeric_limits<std::int64_t>::max()`. The comparison is false for any real frame count, which gives `stateOnly` and `keepNext` false, as the old loops did. A test should pin down that drawing mode and keep flag are unchanged for frames before, at and after each `fullFrom`/`keepFrom` threshold, including after every picture is taken.